The engine's front-end socket treats every read as one complete packet. Requests that the kernel splits across reads, or packs together into one read, are handled wrongly or dropped. The socket file takes whatever permissions the umask gives it, so any local user's process can connect and drive the engine. A second front end is refused instead of queued. Raw client bytes are echoed straight to the operator's terminal. The socket should serve only the engine's own user, handle packets correctly whatever the read boundaries, and keep a stalled or garbled client from blocking everyone else.

Today `_receiveLoop` does one `recv` into a zero-filled 2048-byte buffer and passes it to `_deserializePacket`, which reads a 6-byte header (an int32 size and a uint16 type) from the front. The size is cut back to whatever arrived, so a negative or oversized size still dispatches the bytes that happened to come. That is the root problem: a stream socket keeps no message boundaries. A large request arrives in pieces and each piece is dispatched as garbage. Two small requests in one read lose the second. Raising the buffer size does not fix this. The only fix is to buffer bytes across reads and cut complete packets out of that buffer. I'll add a framer as a member of the socket, append every read to it, and dispatch frames until it reports Incomplete. I'll clear it when a new client is accepted so leftovers never carry over.

Buffering brings two new cases. A header can declare a size nobody could mean. The framer should report Rejected against a fixed maximum payload, and I'll log the size, the id and the limit and discard what is buffered instead of waiting for megabytes. A client can also stop half-way through a packet and hold the single serving slot. `SO_RCVTIMEO` is the obvious tool, but it times each read, so a client sending one byte a second would never trip it. I'll time from the first byte of the pending packet instead. `_pendingSince` resets only when a read starts from an empty buffer, completes a packet, or has a frame rejected. Then a poll loop in slices of `kAcceptWaitMs` closes the connection once an incomplete packet is two seconds old. The same poll lets the thread notice `_running` going false while the client is quiet.

For access, setting the umask around `bind` would affect the whole process and race with other threads. Instead I'll `chmod` the path to owner read/write right after binding. There is still a window before that call, so `accept` checks the peer's credentials as well and closes any client whose uid is not `geteuid()`, logging who it was. Before binding, if the path belongs to another user, I'll say whose it is and leave it alone rather than unlinking it. The existing `listenerAnswers` probe stays for our own stale files. The backlog goes from 1 to 16 so a second front end waits its turn instead of being refused.

The console echo currently writes raw bytes up to the first NUL, which lets a client send terminal control sequences. It will print printable ASCII as-is and everything else, including the backslash, as `\xHH`, still stopping at a zero byte. It also has to run over the whole read, since one read may now hold several packets or part of one.

Elsewhere, the header needs the framer and `<chrono>`, the `_deserializePacket` signature takes a frame, and the class comment should stop promising one packet per read. A fuzz target should drive the same framing and dispatch path with varying read sizes. The log file sits in a directory every user can write to, so it probably wants the same care: opened without following links, owner-only, and only if it belongs to us.

The transport tests built on clamping (a short header reading as zeros, sizes of -1 or 100000 still printing) no longer describe any behaviour, so they go. The noise case should only send bytes, because a rejected frame gets no reply. New tests should cover: a packet split over several writes is handled once; two packets in one write are both handled; an oversized size is logged and serving goes on; a stalled partial packet drops the connection after the timeout; echoed control bytes appear escaped; and the socket file is owner-only.